A small PNG can make the decoder allocate up to a gigabyte: if a chunk before the image data (a zTXt, for example) declares a huge length, that memory is taken before anything is read. Files whose declared chunks run past the end of the data should be refused up front, with an error that names the offending chunk.

Right now Decode hands the bytes straight to libpng. libpng allocates a chunk's declared length before it reads the chunk, so a file of a few dozen bytes can claim a gigabyte-sized zTXt and get that memory. A header cut short is reported only through libpng's generic "the file ends in the middle of a chunk". I want a cheap pass over the raw buffer before libpng runs. It checks the signature and returns without complaint on a mismatch, so libpng still reports "Not a PNG file". Then it walks the chunks, each 8 bytes of length and type plus data plus 4 bytes of CRC, and stops at the first IDAT. Any chunk whose length exceeds PNG_UINT_31_MAX or whose length + 12 goes past the end fails with "<name>: the file ends inside this chunk". I compare in 64 bits and loop only while at least 8 bytes remain, so nothing overflows.

I only check chunks up to the image data. That is where the large up-front allocations are. A file cut after IDAT starts still gets libpng's own message. Tests should pin three cases. A header cut at 20 bytes now reads "IHDR: the file ends inside this chunk". A zTXt whose length byte is raised to claim about a gigabyte is refused with its own name. A cut just before the image data still gives libpng's generic message.